Wallpaper identity (label, package prefix, package name, version code, version name) is stored on the global user configuration object rather than on the open wallpaper. As a result, one wallpaper's name or package leaks into the next, and a build reads whatever the global settings last held. The identity should belong to the open wallpaper: opening a wallpaper sets it, the build and details dialog read and write it there, and editing it marks the wallpaper as modified. The build-command tests must follow the new ownership.

Right now the build-command test sets up its wallpaper by calling `UserConfig->setApplicationName("Beach")`, and the bad-package cases call `UserConfig->setPackageName("1BAD")`. Cleanup disables `actSaveProject` so the window closes without a save prompt. All of this assumes identity lives on the global `UserConfig`. Since the identity now moves onto the main window's wallpaper object, these calls would no longer affect what the build reads.

To start a wallpaper, the test should do what the app does: call `m_window->wallpaper()->reset(...)` with an identity made by `UserConfig->newWallpaperIdentity("Beach")`. It should not poke individual fields. For the "1BAD" cases I'll add a small `setPackageName` helper. It copies `identity()`, changes `packageName`, and writes the copy back with `setIdentity`. That keeps the two call sites short and goes through the same setter the details dialog probably uses. In cleanup, the save-prompt guard should become `wallpaper()->setModified(false)`. Modified state now drives the prompt, and just disabling the action may no longer stop it. Changing the identity probably sets the modified flag, which is one more reason to clear it before deleting the window.

The other tests change alongside. The details-dialog test builds a plain identity struct. The publish tests pass the identity into `TDefaultPublish` rather than swapping `UserConfig`. The project-file helpers take the identity and read its `label`. What these tests should pin down is that the build reads the wallpaper's package name: "1BAD" must still fail the build, and a failed build must still leave the busy state, now with the identity set on the wallpaper.